The symbol editor keeps state across runs, such as its drawing and base picture. That state is not yet covered by the reset test. The test should dirty it and confirm that the global reset clears it, so one test cannot leak an open drawing into the next.

The reset test walks a table of rows. Each row has a name, a step that dirties some global state, and a check that the state is clean again after the reset. The test's name says it also demands that every registered reset has a row. The symbol editor now seems to register a reset of its own, since it has a window and editor procedures behind it. So it needs a row here, or the coverage half of the test would probably fail.

The simplest way to dirty the editor is to open a new drawing of 2 by 2 through editorNewDrawing, rather than poking symbolEditor's fields directly. That runs the real path. The check pins two things: symbolEditor.drawing.width is back to 0, and symbolEditor.base is empty. Together they cover the picture and what it was built from. The test file needs symedit/symbol_editor.h included. I still need to look at whether editorNewDrawing touches the UI in the test environment, since it should run headless.